Saving custom temperature or wind layers today turns whatever the user entered into whole numbers before writing "temps.txt" or "winds.txt", so what they typed is lost. A group the user stops using also can't be turned off, because its file stays behind. Saving should keep each entry exactly as typed, and a group the user turns off should have its file removed.

At present write_custom_temps and write_custom_winds take the parsed CustomTemps and CustomWinds structs. A local numbers() helper turns their int32_t fields back into text, so the file holds the re-formatted numbers and not the user's input. The structs are all the writers know, so they cannot carry the typed text. They also give no way to say that a group is not in use. I'll replace both with one write_layer_file that takes the file name and a QStringList already in the file's line order and passes it straight to text::write_lines. That also lets me drop numbers(). I'm relying on write_lines to leave the old file whole when a write fails, and that needs a look. I'll add delete_layer_file as a QFile::remove that ignores the result, because a file that is missing, or one that won't delete, isn't worth reporting.

The callers of the old writers, probably the layer dialog, must now collect the field texts in the order the header comment gives. They also need to call delete_layer_file when a group is switched off, since an existing file now means the group is in use. The reading side stays as it is. Tests should check that the lines are written exactly as given, and that deleting a missing file does nothing and raises no error.